When a page runs a script that never yields, its window freezes. It takes no input, a navigation posted to it never starts, and the program has no way to notice or recover. We want a hook, set up with a time limit, that tells the app when a page has not answered for that long. We also want a way for the app to end the page's process so the existing page-lost recovery takes over. Until then, the window should treat a navigation it was asked for as still pending, not as the page on show. A redirect the engine refuses to follow should be reported as a failed load of the page that led there, not as a silent cancellation.

Today a stuck page has no way out. `on_web_process_terminated` returns early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so even if the program ended the process itself, the page-lost hook would not hear of it. Nothing watches whether the page answers. I want one recovery path, so I'll drop that early return and add `end_page_process`, which calls `webkit_web_view_terminate_web_process` on the main thread. The engine signals the termination synchronously, so the handler runs before the call returns and the page-lost hook does the rest. I could have the unresponsive hook recover on its own, but the page-lost handling already exists and should stay the single place. The app's hook just calls `end_page_process`.

For the watch itself, the builder gets `on_page_unresponsive(after, hook)`. Only when a hook is set does the window context get an `AnswerWatch` on the view. That watch needs to hear when a page commits and when the process ends, so it can start a fresh spell. The public hook type says it fires once per spell. The fake builder has to record the limit and the hook, and the fake window has to record the new operation.

The tricky part is the address. `webkit_web_view_load_uri` changes the view's uri at once, before any load starts. With a hung process the load may never become provisional. So `on_uri_changed`, which only checks `context.provisional`, would report the target as shown when it is not. I'll have the window remember the address it was asked to load in `navigate`, `reload` and the history keys. For the history keys, `walk_history` has to take the `WebWindow` and pick the item through `history_step_item`, so the item's uri can be recorded before going to it. A uri change that matches the request is then ignored. Any other change means the request was refused or replaced, so I clear it and report as before. The request is also cleared on commit, on `WEBKIT_LOAD_FINISHED` and on termination. When the process ends with a request pending, the page-lost `loading` field names the view's address even though nothing was provisional. `reload` may pass a null uri, and `load_requested` turns that into an empty string, which means no request.

Redirects need their own fix. When a redirect goes to something the engine won't load for a network page, or can't show, the failure is a policy error. Today every policy error is classified as cancelled, which hides the failure. I'll narrow "cancelled" to `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` and treat other policy errors as other. For the refused-destination codes, `on_failed_load` reports the view's current address, the page that led there, instead of the failing uri. The check for stopped browser pages still comes first.

I'll also lead keyboard focus into the page when the window is built, using `lead_focus_into_page`. Its exact behaviour still needs a look.

Tests should cover several things. `end_page_process` reaches the page-lost hook with `shown` set and `loading` equal to a pending navigate target. A uri change to the requested address is not reported as shown, while a different address is reported and clears the request. A redirect to a refused destination yields a load failure for the original page, classified as other. An interrupted-by-policy error still counts as cancelled. The unresponsive hook fires once per spell and is re-armed after a commit or a process end.